When the cache folder's disk is full or read-only, a server with a queue worker reports itself not ready, even though the worker can still answer searches; they just cannot be cached. Readiness should stay up in that case, and the disk problem should be visible in the metrics instead so operators can still see it.

Today NotReadyReason calls platform::StorageProblem on the cache folder and fails readiness whenever the disk is full or read-only. With a worker configured, that takes the server out of rotation, although searches are still answered and simply not cached. I will keep that check only when front_end.settings().worker is null. To keep the condition visible, ServeMetrics gets a gauge, varnex_cache_storage_problem, set to 1 or 0. Like WatchWorker, it reads the state in a registry_.OnRender callback, so the disk is checked only when metrics are scraped and not on the hot path. The callback captures the folder by value and the gauge by reference.

The WebServer::Impl constructor registers the watch only when metrics exist and the cache is not on Redis, converting cache_path with Utf16ToUtf8. It must be called once at most, since a second AddGauge under the same name probably clashes. Tests should pin down three things: the gauge reads 1 on a read-only folder and 0 otherwise, readiness stays up with a worker when storage fails, and readiness still fails without a worker.